A crash on one of the model's worker threads, whether the live or history thread or a pool thread, may not get reported, because nothing sets up crash capture on those threads. The threads the model starts should be ready for crash capture from their first moment, so that such crashes are caught and uploaded like any other.

Right now SerialExecutor takes only a name. Its thread sets the Qt object name and then enters the job loop. Nothing can run on that thread first, so crash capture's per-thread set-up, CrashReporter::prepareThread, which gives the thread its own signal stack, never happens there. I'm adding an optional std::function<void()> to the constructor. When it is set, the thread runs it first, before naming itself and before the loop, so even the first job is covered. It defaults to empty, which leaves every existing caller unchanged. Doing this once per thread suits a serial executor, since it owns one long-lived thread.

PoolExecutor is different because QThreadPool owns its threads. There I'll run the hook before every job, which is fine because the set-up is cheap to repeat. ModelServices::system passes the prepare hook to all four executors. Tests should check that the hook runs on the executor's own thread before any posted job, and that an empty hook changes nothing.